The validation condition in `date_and_time` is wrapped in a way that does not match the project's formatter output, probably because of the configured line width. I want it reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

`date_and_time` rejects a value when `split_entry_time` fails, when no date is present, when there is no colon, when hour, minute or second are out of range, when `is_valid_date` fails, or when `day_number` is below 1. In every such case it throws a `UsageError` saying the expected form is "YYYY-MM-DD HH:MM:SS". The logic is fine. The problem is only the line break: the current wrap puts `civil->minute > 59` on the second line, while the formatter would fit it on the first. That would probably make a formatting check report a difference.

I am only moving the break after `civil->minute > 59`. I am not reordering the clauses or splitting the condition into helpers. Keeping the operands, their order and the message text identical means short-circuit order and the error string stay the same, so no test has to change. Existing tests for invalid times should keep passing as they are, and it is worth checking whether other files need the same reformatting.